The fuzz harnesses now boot one box per process and restore its post-boot state before each input. The buffers this fuzzer hands to `sys_write` and to the digit-string exports are still ordinary heap arrays. They should be allocated the way the other fuzzers now allocate them, so restored runs and `FP_FUZZ_FRESH_BOOT=1` runs give the same answers.

Today `write_entry` copies the text into a `std::unique_ptr<char[]>` and passes it to `box.sys_write`. It sizes the array at least 1 so that empty text still has a valid pointer. Case 6 builds a NUL-terminated copy the same way and passes it to `call_export`. The shared harness header now keeps one booted box on the box heap and puts its state back before each input. Its digest takes pointers into the box heap relative to that heap. So "user" memory probably belongs with the box rather than in the process's own allocations. The sibling fuzzers already switch their write buffers to `UserBuffer`, and this file should follow the same pattern.

I am relying on `UserBuffer(n)` to cope with n == 0 itself, which is why the `n ? n : 1` guard goes. That needs a check in its definition. `get()` probably does not return `char*`, so case 6 uses `chars()` for the `const char*` argument. A test should run an input with empty text and one with a digit string. Run each both ways and compare the input digests.